The tests for the batch printing of every person's statement only check a printer failure against recorded pages. Nothing shows what happens when a real print scheduler is involved. I want to know two things. First, the run should hand the scheduler exactly one job for each person it actually printed. Second, if the queue starts refusing jobs partway through, the run should stop with one message. That message must say which people are left, name the printer, and give the scheduler's reason. The check should only run when a test printer is configured through NENCHO_TEST_CUPS.

Today the Form17 tests cover a printer failure only through the recording-pages setup. In that case the run stops with a single message saying persons 1 to 4 were not printed. The real printer path has its own tests elsewhere. Form7 shows that each single print button reports a refusing queue under its own title. The scheduler tests show that a refused job raises a PrinterFailure naming the printer, and that a stopped queue holds a job. None of them covers a batch that sends several jobs in a row and meets a refusal in the middle. That is where miscounting people, or reporting twice, would show up.

The difficulty is timing the refusal. The queue has to accept some jobs and then refuse the next one within the same run. I plan a small PageOpener that wraps DefaultPrinterOpener and counts the pages it opens. When the count reaches the accepted number, it switches the default queue to the refusing one just before opening that page. So with an accepted count of 1, the first person's job lands on the holding queue, and the second person's job goes to the refusing queue. Faking the failure in the opener would be simpler, and the recording pages already do that. But it would not test whether the scheduler's actual answer makes it back into the message.

The holding queue may already hold jobs from earlier runs or other tests. So I record the held jobs for the document title before the run, and I count only the new ones afterwards. Those new ids also go into the cleanup object so they get cancelled whatever the assertions say. Each case sets up its own default queue and cleanup, and the messages are cleared before pressing the button, so the two cases do not leak into each other.

I will run two cases. With 99 accepted pages the switch never happens. I expect two held jobs and one message saying persons 3 to 4 are left. Why persons 3 and 4 stop even without a refusal probably comes from the fixture's data, and I still need to look at that before trusting the expectation. With 1 accepted page, I expect one held job and one message saying persons 2 to 4 are left. That message should also contain プリンター「TEST-REFUSE」 and the scheduler's "not accepting jobs" text. The title should always be 全員の一括印刷. The test skips when there is no test printer.

So the test pins down four things. The number of jobs the scheduler holds equals the number of people reported as printed. There is exactly one message, even when the failure comes from the scheduler and not from the page code. The first unprinted person in the message is the one whose job was refused. And the printer name and the scheduler's reason reach the user intact. The includes for the printer pages, the test queues and std::set come along with it.